Several tests that drive the main window against simulated units each build the same station by hand. They set up the Qt platform with the unit table, a seeded random source and fake dialogs, make and connect a host, and write a patterned hex job image. They also repeat loops that count connected units and check for busy channels. The paced-runs harness carries its own copy of all this. I want every such test, including this harness, to share one setup, so the copies stop drifting and new tests stay short.

At present PacedRuns builds its own QtPlatform, points the device table at the path the demo units returned, seeds an XorShiftRandom with 3, makes a host with FakeDialogs and connects the ports. It then fills a 0x10000-byte image with the i*7+3 pattern and saves it as hex from base 0 through 0xFFFF. After that it waits, with an inline lambda, for all eight channels to report Connected, and defines idle as no channel in 1..8 being Busy. The window tests have the same code, differing only in image size and base address. They also carry their own WaitFor.

The shared SimStation now holds the platform, random source, dialogs and host, and Open(table) does the wiring. I bind host and dialogs as references into the station so the rest of PacedRuns reads unchanged. The image goes through WriteJobImage(file, 0x10000, 0), which I expect to reproduce the old pattern and the 0..0xFFFF range. That needs a look, because the harness feeds the file to a download and the bytes should not silently change. The connected and idle checks become ConnectedUnits and AllIdle. The 10000 ms wait limit stays. The qt_platform and object_file includes are no longer needed here. PacedRuns keeps its own chip-selection script rather than ChooseTestPart for now. I also leave its WaitFor as it is, since I haven't checked whether it is the shared one.

For checking, the existing window tests should still pass eight units through download and Auto. The harness should still reach eight connected units and idle between runs. Another thing to confirm is that the helpers read channels 1 through 8 exactly, as the old loops did.